A picture's region data can be crafted so that reading it takes minutes. A short run of rows, each toggling many points, makes the reader walk the whole current row state again and again. Reading a region should stop early and treat the data as bad once the total row work becomes unreasonable, so that a few bytes cannot stall playback.

ReadRegion walks the region body band by band until it reaches the 0x7FFF end marker. For each row it gathers the listed x points into toggles, throws Lie if their count is odd, sorts them, and merges them into the running state to build the new row. The number of boxes a region may expand to is already capped by kMaxRegionBoxes. Nothing caps the sum of state and toggle sizes over all rows, though. A row that keeps a wide state alive while listing few or no toggles of its own still pays for the full state on every merge, so the cost grows with rows times state width. That can stay within the box cap and still burn minutes.

I keep a running work counter and add state.size() + toggles.size() + 1 after the odd-count check and before the sort. The +1 makes even empty rows count. Once the counter passes a fixed limit, 1 << 22, I throw Lie, which ends playback the same way other bad data does. A separate cap on row count or on state width alone would miss one of the two ways to blow up the cost, so I count the total. A test should feed many rows over a wide state, expect the read to throw instead of running long, and check that an ordinary region still reads unchanged.